The proxy cache can store responses that belong to one user and later hand them to others. This happens when the server connection is tied to a single client. The origin may have authenticated the connection itself, as NTLM and Negotiate do, or the connection may be kept privately for that client. Later requests on such a connection carry no credentials, so their answers look public and get cached. Such responses should be stored only when the origin allows them for shared caches, as already happens for requests that carry credentials.

Right now cache_store_begin decides whether a response is cacheable from request_authorized(req) alone. With NTLM or Negotiate, only the handshake request carries an Authorization header. Every later request on that server connection is still the authenticated user's, but it looks anonymous, so its private answers pass cacheable_response as if they were shared. The connection itself holds the credential state, so it is what should count. The client connection already has owner_tag, which is not -1 when its server connections are kept for that client alone. I take that as the signal and pass it to the cache as a small enum, FetchedOver, rather than a bare bool, so the call sites say what they mean.

There is one gap. A client may start an NTLM or Negotiate handshake unasked, with no earlier 401, and then owner_tag may still be -1. So in protocol_start I check the request's Authorization scheme. I skip leading blanks, match "NTLM" or "Negotiate" without regard to case, and require a space or the end of the string after the name so that longer scheme names do not match. If it matches, I set owner_tag to the client_id. That also keeps the connection from going back to the common pool. Basic and other per-request schemes stay as they are, because request_authorized already covers them.

FTP gets shared_connection explicitly. Other callers of cache_store_begin probably need the same look. Tests should check three things: a private response on a bound connection to a request without credentials is not stored; the same response with s-maxage or public is stored; and an unprompted "Negotiate xyz" header binds the connection while "NTLMv2"-style prefixes do not.